Today, launching the application a second time starts a full new copy on top of the one already running. Both copies then work against the same data folder and can step on each other. Relaunching should instead bring the existing main window to the front and exit quietly. If some other process already holds the data folder, the new launch should say so and refuse to start.

Right now `run_with` builds the context on its own thread, runs the `extend` hook, builds the `runtime::App`, and calls `app->run()`. Nothing checks whether another process is already running for the same identifier or the same data folder, so two processes can hold the same app data at once. I want the claim to happen early, right after the context exists and before `extend` or the build do any work. At that point a second launch can leave without side effects. I'll derive the folder from `runtime::app_data_dir(context.config.identifier)` and make the claim with both the identifier and the folder. A handover to the running instance returns 0, because that is a normal outcome. A folder held by something that won't take a handover is an error, so I print a message naming the folder and return 1.

The first process has to react when a later launch activates it. The callback captures `app` by reference, and `app` is already filled in before the registration point. It looks up the window by the label of the first configured window, and uses an empty label when none are configured. If that lookup returns nothing, it does nothing. Otherwise it shows and presents the window, so a hidden window comes back too. The claim object has to stay alive for the whole `app->run()`. The new headers for paths, single-instance, and window probably need matching build entries, which I still need to check. Tests should cover three things. A second launch exits 0 and raises the window. A conflicting holder of the folder gives exit 1 with the message. An activation with no matching window does nothing.